At start-up the program runs desktop helper tools (the ones that refresh associations and menus) outside the swappable launcher service. Tests can neither see nor stub these runs, and a hung tool has no bound on its time. These runs should go through the platform launcher: silent, time-limited, and reporting an exit code.

The launcher interface can start a program without waiting, open a file with the viewer, run a Windows command line, wait, and register or unregister DLLs. It has no way to run a host helper tool synchronously. So start-up code probably reaches for process helpers directly, for example through its `Refrescar(herramienta, carpeta)`. That bypasses the service that tests swap. I am adding a pure virtual to `Lanzador` that takes the whole argument vector (`args[0]` is a path or a name looked up in PATH) and a `std::chrono::milliseconds` limit. The tool is killed when the limit runs out. It returns the exit code, or -1 when the tool could not start, ran out of time or died. Taking a vector rather than a command string avoids quoting rules. Using a plain int rather than a `codigos_dll` value keeps it separate from the DLL results. I also make the `Abrir` comment say the viewer starts in the file's folder.

Because the method is pure, every implementation has to change. The system launcher forwards to `EjecutarCallado`. The test fake records each call as its arguments joined by blanks and returns 0 unless a real launcher is attached. The fuzzing stub returns -1. The header needs `<chrono>` and `<vector>`. Tests should pin down exactly which tool lines start-up records in the fake.